Deduplicating a large regular file runs on several threads only when the file is 8-bit text (ANSI or UTF-8). A UTF-16 file, LE or BE, always falls back to a single reader thread, as a pipe does, even though it sits on disk and could be split. For big UTF-16 inputs this wastes most of the machine. UTF-16 regular files should be read in chunks by several threads at once. The output must stay byte for byte what one thread would write, and the count of characters the code page lacks must stay correct.

Today `ReadRangeOf` always sets `m_nEncoding` to `encAnsi`, so a range reader can only take 8-bit text. It reads on until the source runs out or `StopAt` stops it. `FindClearLineStart` walks bytes from `from - 1` and applies `IsClearLineStart` to byte pairs. Both calls assume one byte per character, which is why the dedup pass gates chunking on `encAnsi` or `encUtf8`. For UTF-16 a byte scan is wrong: a `'\n'` in the low byte of some other unit would look like a line end, and a split could land in the middle of a unit.

My plan is to carry the encoding through both calls. `FindClearLineStart` gets a unit size of 2 for UTF-16 and builds each 16-bit value in the right byte order, starting at `from - unit`. It rounds each read down to whole units and reports the end of the file when fewer whole units arrive than were asked for. `from` must lie on a unit boundary. That holds if `m_nDataStart` (after a BOM) is even and `kChunkSize` is even; I think the caller's arithmetic guarantees it, but I should check. `ReadRangeOf` takes the encoding and an end offset. I don't want to teach the UTF-16 decode path about `StopAt`, so I reuse the existing read limit: `m_nReadLimit` becomes `end - begin`, and `ReadSource` marks the source ended once `m_nBytesRead` reaches that limit. Each UTF-16 range gets a fresh `CUtf16Decoder`. That is sound because a range begins at a clear line start, just after a line-end unit, so no surrogate pair or composition spans the boundary.

Several other things have to change alongside. The dedup pass drops the eight-bit requirement when no texts are re-read in place. Chunk 0 for UTF-16 can't reuse the source, because the source has already converted ahead, so it gets its own reader starting at `m_nDataStart`. The bytes read are measured with the new `TakenUpTo` rather than `NextOffset`. The count of unmapped characters is summed across the chunks and handed back through `CountedElsewhere`, so `GetUnmappedCount` reports the total. Comments in the header that say UTF-16 gets one reader need updating.

Tests should pin down several cases. UTF-16 LE and BE files larger than one chunk, with CRLF, LF and CR endings, must dedup to output identical to a single-threaded run. A chunk boundary that falls right after a `'\r'` unit, or inside a CRLF pair, must be handled. A file whose last chunk is short must still end cleanly at EOF. A file with a BOM must work. Characters outside the code page must give the same unmapped count as one reader would. I'd also add a case where the byte `0x0A` appears inside non-newline units, to prove the unit-wise scan never splits there.